When two events both contain the same song, the refinement walk treats a recording whose agreement with another member is only that song as belonging to neither side. That is right when the song is all they share. It is wrong when the recording pauses inside the song and then runs on past it, and a member of its own event hears that extra stretch too. Today such a recording still ends up in an event of its own. It should join the event whose member hears its own material. A song's faint, faded ends, which another event's member also hears, must not cause a merge.

Today a member m is placed relative to the reference, or through an already placed member a, only when believed(a, m, r) accepts the refinement. A later pass walks the placed members again. It unplaces any member m whose offset from its via-member a is explained by shared material alone (onlyShared), because agreeing only on a song two events played proves nothing. The failing scene has p holding A's 45–75 s and 95–135 s, with the song running from 40 s of A. When a runs the full length, p's stretch past the song is heard by a. But believed rejects p, and the drop pass removes it anyway, so p is split off.

The cause is that neither step looks at what lies beyond the edges of the shared material. I do not want to loosen believed itself, because that would merge genuinely separate events that share a song. Instead I wrap it in a new placedBy. It returns true when believed does. Otherwise it needs three things: r is refined, r is either not along-based or is confirmed, and m has sound of its own past the shared edges that holds with a on r's line. placedBy also records that line per member in placedOn_, taking the drift as zero when it was not measured. The drop pass then keeps a member whose recorded line passes the same own-material test. The placed-through loop and the reference path both switch to placedBy.

The own-material check, ownBeyondEdges, takes ownOf(a, m, lag, true). It requires the span's total, and the length from its start to its end, to reach kDriftWindowSeconds, so that a sliver never decides anything. It checks the span with ownHolds at a tight 0.01 s slack. The weak point is a song that fades in or out. Short stretches miss its quiet ends, so the span looks like m's own when it is really more song. To catch that, heardElsewhere asks whether a member of the other event hears the same span.

heardElsewhere needs to know which pairs showed shared material and on what line. So I record a SharedSource (other, anchor, line) wherever a shared interval is pushed onto shared_, using the along lag and along drift, or zero drift when that is unknown. For each source it skips three kinds: the source whose other is m itself, the source whose anchor is outside group 0, and the source with no recording. From the anchor's clock rate and positions it derives the line between m and the other member. It clips m's own span to the seconds that member covers, and skips the source when that overlap is under 2·kEdgeStretchSeconds. Otherwise it runs holdsAt with a 0.03 s slack and a search window just past it. Any hit means the "own" stretch is shared, and the placement is refused.

One edge case is a line held in placedOn_ that reflects the last attempt rather than the final placement. That is why the drop pass looks the line up and falls back to dropping when none is recorded. Another is a member whose unknown drift makes the line's drift zero. The tight slack should still hold over a window capped at kDriftWindowSeconds.

The tests should pin down three things. The new kPausedRunsOn scene gives a the full signal and adds a peak between a and p; there p must group with a, as {1, 3} and {2}. The existing kPausedInSong cases, where a ends at 122 s and so never hears p's own part, must stay split. kQuietEnds should get a longer song and a 12 s fade, longer than a stretch beyond what short stretches find. Then only b can show that the faded part is song, and the three recordings must stay apart.